A chunked answer to a receiver that never acknowledges its chunks is still sent in full, only paced, which wastes the sender's time and the network. Several answers to one receiver also each keep their own window, so together they can flood it. Such an answer should stop early and be reported. All answers to one receiver should share a window. A plain caller that times out waiting for a chunked answer should say why no answer came.

Today `SendReturnChunks` returns nothing. Before chunk `index`, `WaitForRoom(index, acknowledgements)` reads the socket until few enough chunks are unacknowledged, and it paces a receiver that never acknowledges. So a silent receiver still gets every chunk, just slowly, and the sender learns nothing. The window is counted per answer, so parallel answers to the same receiver each fill their own. Probably many such receivers are plain callers that do not acknowledge at all, and pacing them only delays the inevitable.

I want `WaitForRoom` to drop the index and return a bool. At first it allows a fixed first burst of the answer's own chunks. After that it moves to a window shared by every answer to that receiver. If none of the first chunks are acknowledged in time, it returns false. `SendReturnChunks` passes that result up, and a new reporting helper records the destination, reference and chunk count of the cut answer. I stop only when none of the first chunks is acknowledged, because a receiver that acknowledges some is merely slow. The shared window needs state kept per destination, so how `ReturnAcknowledgements` is keyed still needs a look. On the receiving side, `FinishCall` now calls `ReturnChunksLost` when a plain caller times out with chunks announced, so that side explains the silence too.

Tests should pin down four things. A receiver that never acknowledges gets only the first burst and a report. A receiver that acknowledges late is not cut. Two answers to one receiver stay within one window. A plain caller's timeout reports the lost chunks.